Normal (white, non-additive) alpha blits of premultiplied words onto 32-bit packed surfaces still run one pixel at a time through a per-pixel function. The additive and colourised blends on the same surfaces already process four pixels at a time where SSE2 is present. Normal drawing is the most common case, so it should get the same speed-up. That covers both the fully opaque copy runs and the blended runs, in both mirrored and unmirrored directions. Every output pixel must stay bit-for-bit identical to the existing channel formula, including carries from words that are not premultiplied.

Today the Packed32 case in NormalRuns hands RunLoop a lambda. The lambda takes w = 256 minus the source alpha and scales green through the 0xFF00 mask and red and blue together through 0xFF00FF, each shifted right by 8 and masked. It then adds the whole source word, alpha byte included. This span header only offers AddSpan and the tinted spans, so the plain over-blend has no vector path. It costs a call per pixel even when a whole run is opaque and could simply be copied.

I want two new spans in this header with the same shape as AddSpan: n pixels written from d, rightwards for Dir 1 and leftwards for Dir -1, from n consecutive source words. The copy span is a memcpy when going rightwards, guarded by n > 0. Going leftwards it loads four words, reverses them with a 0,1,2,3 shuffle and stores at d - k - 3, with a scalar tail. The over span moves the scalar formula into a named inline function, OverPixel. That way the caller's generic RunLoop fallback, used for other pixel types and sources, calls exactly the same function as the span tail, and the formula exists once rather than as a lambda beside a copy. I prefer this to relying on the compiler to vectorise the lambda inside RunLoop, because I cannot count on that and I want the bit-exactness to be something I can check.

For the SSE2 loop I unpack source and destination bytes to 16-bit lanes. I broadcast each pixel's alpha word across its four lanes with shufflelo and shufflehi using 0xFF, multiply the destination lanes by 256 minus that, and shift right logically by 8. The bounds make this exact. A channel is at most 255 and the weight at most 256, so the product is at most 65280 and fits the low 16 bits that mullo keeps. Every scaled channel is then at most 255, so packus cannot saturate. The destination's alpha lane gets scaled too, but masking the packed result with 0xFFFFFF throws it away, just as the scalar masks do. The last step is a 32-bit add of the unmodified source vector. That reproduces the scalar sum including any carry between bytes and into the top byte when the word is not premultiplied. For Dir -1 the source quad is reversed before use and the destination is loaded and stored at d - k - 3.

One consequence changes the header's promise. The over span adds the source alpha, so its top byte is not 0. The comment must now say that only the additive and colourised spans write 0 there, and it must list the copies and plain blends among what the header provides.

In the caller, the Packed32 branch should use RunSpans with the copy span and the over span when P is uint32_t and the source is WordSource. Otherwise it falls back to RunLoop with OverPixel. I need to check that RunSpans passes the copy callback only for runs the alpha runs mark as opaque. The same effort also adds a 16-bit memcpy path for untinted copies and moves the stretch pixel into a shared header, but those are separate from this file.

The test should be exhaustive where it matters. For each of the three channels it should cover every destination channel value under every alpha, with random bytes elsewhere and source words that are not premultiplied so that sums carry. Both directions should run over 65536 words and be compared against a reference that does the mask-form loop in 64 bits. Random short spans should also go through the shared span comparison, which probably varies the length and so reaches the scalar tail. The copy span should be checked to return the source word exactly in both directions.